The host client can only hand each connection the server addresses. It has no way to turn on TLS or to send a user's login, so it cannot reach servers that need encryption or named users. Every screen's connection should use the host-wide TLS setting and the login of the current session. The login stays in memory only.

Today this header keeps the server list for the host (WebServers, SetWebServerInUse, the listeners) and the request to refresh the local copy of tables. A screen's connection learns nothing else from the host. TNetConnection is gaining Tls/SetTls and SetLogin with credentials for a version 2 hello, so the host needs one place that holds those values for every connection. I'll keep a TLS config, off by default, and an optional login that is empty until the user logs in and is never written anywhere. Each gets a getter and a setter. I could have each screen call SetServers, SetTls and SetLogin itself. Instead I'll add PrepareConnection, which applies all three, so a screen's BeforeConnect makes one call and can't forget one. Because BeforeConnect runs again on each reopen, a login set later reaches the next opening.

This header needs <optional> and <functional>. main has to fill these values from --tls, --ca, --user and the security configuration before any screen opens. The existing screens' BeforeConnect should probably move to PrepareConnection, but each one still needs a look. A test should check the defaults: TLS off and no login. It should also check that after the setters, PrepareConnection leaves the connection with the same servers, TLS config and login.